Whether a design counts as an envelope is decided inside the window controller, from the label type and paper maker. The document itself needs the same answer, and a second copy of the rule could drift. The window should ask the document, and the answers must stay identical.

Today `LBWindowController::isEnvelope` reads the document's `dimensionInfo()` map itself. It treats the design as an envelope when `labelType` is 5 or 6 and `paperManufacturer` is none of "DYMO", "Seiko" or "Brother". Without a document it returns false. The document side now does more of its own file work, such as saving packages and writing AutoRecover copies. That work probably needs this same judgement. Keeping the rule in the controller would force a copy in the document, and the two copies could disagree.

I'll move the rule onto `LBDocument` as an `isEnvelope()` query. The controller then becomes "doc && doc->isEnvelope()", which keeps the false result when there is no document. It also no longer needs the `DimensionInfo` include. The document's version must keep the exact conditions: the same two types, the same three makers, and the same case-sensitive string comparison. Other callers that test envelope-ness on their own should be checked and pointed at the document too. A test should cover these cases:
- types 5 and 6 with some other maker give true;
- each of the three named makers gives false;
- any other type gives false;
- a controller with no document gives false.